The rule that turns a typed or stored entry time (S.HH, SS.HH, MSS.HH or MMSS.HH) into the eight-character right-aligned time text exists only as a private helper inside the time-entry control's source. Other screens, such as the new individual entry screen, need the same layout when they fill in times, and copying it would let the rules drift apart. The layout should be available program-wide, with its behaviour pinned down by tests.

Today the control's file keeps a helper, layOut, in an anonymous namespace. It switches on the length of the text. Four or five characters get four or three leading blanks. Six characters become a blank, the minute digit, a colon and the rest. Seven characters become the two minute digits, a colon and the rest. Any other length is returned unchanged. layoutOnSet uses it on the trimmed time, and normalizeTyped uses it on the cleaned-up typed text before the seconds check. Because it is file-local, no other screen can reach it. I will move it next to the time table code, which other screens probably already include, and call it LayOutTime. I want the one shared copy, not a duplicate in the new entry screen. This control will include TimeTable.h and call the shared function in both places. Its behaviour does not change, including the pass-through for other lengths. That matters less for ".85" than it seems, because normalizeTyped prepends the zero first and hands it "0.85".

The declaration should carry a comment that spells out all four layouts and the unchanged fallback. The table tests should get a data-driven case for each length from four to seven. They also need edge rows: a three-character text, an already laid-out eight-character text and an empty string, each coming back as given. That pins the fallback so that a later "improvement" cannot start padding short input or re-laying-out a formatted time.